The sky dome and the town both get fully shaded, even where the town hides the sky. This wastes a lot of time on software rasterisers. I want the town's depth laid down first so that each visible pixel is shaded only once. That only works if the depth-only pass and the lit pass produce exactly the same depths for the same mesh.

The sky pass is going to draw the town through the white program with colour writes off, so the depth buffer is filled first. After that the dome is pushed to the far end of the depth range, and the town's lit draw should pass the depth test only at its visible pixels. Today the white vertex shader and the lit vertex shader both compute gl_Position as mvp times the position. However, GLSL does not promise that two different programs produce bit-identical results for the same expression. A compiler can fuse or reorder the arithmetic differently in each one, and then the lit pass could fail the depth test against its own pre-pass. That would show up as z-fighting holes.

Nudging the depth with a bias or switching the depth test to LEQUAL would hide the problem without fixing it. Declaring gl_Position invariant in both vertex shaders is the guarantee the language actually provides. The split per-pattern and sky programs probably reuse the same lit vertex source, but that needs a check. The white program's other users are not affected, because invariant only pins down how the position is computed. A test should render the town with the pre-pass and check for no holes or sky bleeding through.